When long names are on, the scan can start in or pass through deep folders whose current-directory paths are longer than a bounded string holds. The directories saved for restoring at the end of a run then get cut, and the drives cannot go back to where they started. The run should record and restore those directories in full, whatever their length.

ScanState keeps InitialDirectory and SearchedDriveDirectory as BoundedString<>, which has a fixed capacity. RestoreDirectories takes them by value as BoundedString<> too, then changes back to the searched drive's directory and to the initial one. With long names, a current directory in a deep folder can be longer than that capacity, so the saved path is cut and the change back goes to the wrong place or fails its check. The directory stack already moves to std::string, with a LongPath beside each 8.3 Path.

I am making both fields std::string, with a short comment on why, and adding <string> to the header. RestoreDirectories changes to take const std::string&. DriveArgument stays bounded because a drive argument is short. I still need to check every place that fills these fields, probably from a current-directory call, so that it stores the untruncated text. A test should set up a long initial directory and check that the run returns to it exactly.